Only the Mamba layer's two big projections (the input and output matrices) can read the 16-bit copies of the weights. The x projection and the networks' input, gate and head matrices always read float32, even when a 16-bit copy could be used. Those products should also use the 16-bit weights whenever a copy is available. The aim is to cut memory traffic across the whole inference step.

The layer code has a private `project`/`projectPair` pair today. Each one checks whether a half pointer is null and then calls `productHalf` or `product` (`productPairHalf` or `productPair` in the pair form) with no bias. Only `inProj` and `outProj` go through it. `xProj` and the state classes' input, gate, band, control and mask matrices still call `DenseKernels::product` directly. The state classes' matrices have biases, so the existing helpers can't cover them.

Rather than widen the layer-local helpers, I'll put the dispatch next to the kernels as inline `productStored` and `productPairStored`, with a bias parameter. Every caller then uses one path, and passing `nullptr` for the bias keeps the projections' behaviour unchanged. When the half pointer is null, each call still falls through to the float32 kernel, so nothing changes until the binder fills in the new `xProjHalf` and `*WeightHalf` fields. That binder work is still needed. A test should check that each stored product matches the float32 product within half-precision tolerance, with and without a bias, for both the single and pair forms, and that it gives exactly the float32 result when the half pointer is null.